Pressing F10 in our forms does nothing. Windows users expect F10 to put the keyboard into the menu bar and open the first menu they can use. Forms with a menu should support this. Once a menu holds the keyboard, further F10 presses and typed keys should stay with the menu.

Today TForm only overrides closeEvent. Key presses fall through to QMainWindow, which does nothing with a plain F10, so there is no keyboard way into the menu bar apart from Alt with a menu's letter. I'll override keyPressEvent in TForm. On F10 with no modifiers, it looks for the QMenuBar through menuWidget(). If the bar is visible, it takes the first action that has a menu and is both visible and enabled, and makes it active with setActiveAction, which opens that menu. Hidden and disabled titles have to be skipped, or F10 would land on something that cannot open. If there is no bar, or no usable menu, the key goes on to QMainWindow as before.

Once the menu holds the keyboard, F10 should not start things over. I'll guard on MenuHasKeyboard from Keys. Its check counts an open popup menu, or a focused bar with a lit title. That covers the state after Escape closes the popup but leaves the title lit. The declarations go in the header. A test should pin three things: F10 skips the hidden and disabled menus and opens File. MenuHasKeyboard stays true after one Escape. It turns false after a second Escape.